Printing a report that runs to many pages is slow to start. Nothing reaches the printer until every page has been laid out, and the progress dialog appears only after that wait. Pages are now laid out on demand as rows are read, so a failing read can surface in the middle of printing or while stepping through the preview, and that failure escapes instead of being reported as the job's error. Printing should begin with the first page, give feedback the whole time, and report any layout failure through the usual error for the job.

Right now printPages asks the layout for pageCount() before it prints anything. It clamps startPage and stopPage against that count, with a stopPage of 65535 or more meaning "to the end". It then builds a vector of page numbers: each page repeated `copies` times when collation is 0, or the whole range repeated `copies` times otherwise. For each entry it fetches the page by number with layout->page(n). Asking for the count forces the whole report to be laid out before the first sheet and before the dialog's maximum is known. After that, every sheet is a random-access lookup by number. Since pages are cached only a few at a time, collated copies probably lay pages out all over again.

I'd rather print pages in the order they come out of the layout. For each set of copies I make one pass with forEachPage starting at `from`. The callback stops when the page number passes `to`, and it prints each page `perPage` times. In the uncollated case that is one pass with `copies` sheets per page. In the collated case it is `copies` passes with one sheet each. A shared sheet lambda does the progress update, the cancel check, newPage between sheets, and painting. It returns false to stop the walk and sets a cancelled flag, so the cleanup after cancelling runs in one place once the loop is over. `to` becomes INT_MAX for the "to the end" case, and `from` is at least 1, so a startPage of 0 no longer asks for page 0.

The progress dialog should show a real bar only when lastPageKnown() is already true, for example when the preview has already walked to the end. In that case the total is the clamped range times copies. Otherwise the maximum stays 0, so the dialog shows a busy indicator, and setValue is skipped. The old code had one behaviour I must keep: a range that starts past the end of the report prints the last page. If a pass prints nothing and wasn't cancelled, I fetch pageCount() and page(last) and print that page through the same callback. The per-sheet increment of recordsPrinted goes away, because rowsRead() already overwrites it at the end.

Reading on demand means EngineError can now be thrown from page(), pageCount() and forEachPage long after buildLayout has succeeded. In printPages I catch it around the passes, end the painter, abort the printer, mark the job JobFailed and set the error code and text. The navigation calls need the same handling: showPage, showLastPage, showNextPage, showNthPage and getNPages. A small layOut helper runs a step under an optional BusyCursor, catches EngineError, calls setError and returns whether the step succeeded. Calls that can walk far, like pageCount or an arbitrary page number, show the busy cursor. Stepping to the next or current page doesn't. showPage only updates shownPage after a successful lookup. shownPage(), which has no job to report against, simply returns null on failure.

For the cursor, BusyCursor with its default behaviour wraps the export, the printer destination (layout plus printing) and printWindow. Those are the long synchronous paths.

Tests should pin down several things. Pages printed in one pass must match pages fetched one at a time. The sheet order must follow collation. A start page past the end must produce the last page. A stop page of 65535 must run to the end. A layout error partway through must leave the job failed with that error rather than letting the exception escape, and cancelling must still abort with ErrCancelled.